The stream decoder cannot tell which kind of device a track drives, so a shared code such as 0xD1 is read as an FM register write on any track. The result is wrong listings for MIDI tracks. The decoder should get the track's device word from the track table and choose readings that fit that device.

Today StreamInput carries the stream's position, order, track count and timing, but nothing about the device. decodeStream says it stops at an unknown code or at an event cut short by the end of the stream. When a code has several readings, the only thing it can go on is what the following bytes lead to. For 0xD1 that means a coda if the bytes point back to a to-coda, and an FM channel control write otherwise, whatever the track is. I'm adding a device field to StreamInput and setting its default to 0xFFFF, which stands for MIDI. Any caller that doesn't set it then gets MIDI readings, not FM ones. The header comment should say that the reading of a code with several is chosen the way the event table describes, and that the listing stops only when no choice reads the stream to its end.

Devices 0 and 1 probably count as FM/ADPCM, which the other file's isFmOrAdpcm suggests. The code that loads the track table will probably need to fill the field in. I still need to check those callers. The tests' decoded helper needs a device parameter. The FM register case should pass device 0 explicitly, and the coda cases should still decode on the default device.